The test for deep recursion through nested statements assumes that 999 calls, each inside several nested statements, always fit on the native stack, and that the 1000th call is refused by name. That holds only on some stack sizes. I want two tests instead. One pins down the plain call-depth limit exactly. The other checks that deeply nested recursion ends in a script error (code 24) instead of a crash, whichever limit is hit first.

The current DeepRecursionThroughNestedStatements test runs a procedure whose recursive call sits inside if, if and for. It expects f(998) to return 998, and f(5000) to fail with code 24 and detail "f". That packs two claims into one test. The first is that the interpreter's call-depth limit trips at the 1000th call. The second is that the native stack always has room for 999 such nested frames. The second depends on how much of the thread stack StackBudget allows. That is the rlimit value capped at 256 MiB, and I am raising the share from half to three quarters. With that tied to the environment, the exact-depth claim does not belong on the nested case.

So I split the test. RecursionStopsAtDepth1000 uses a minimal body, a single if around the recursive return. There the call-depth limit is surely reached before the native stack runs out. It keeps the exact checks: long:998 for f(998), and code 24 with detail "f" for f(5000). The new DeepRecursionThroughNestedStatementsEndsInAnError nests statements even deeper and asks for less. f(200) must succeed with long:200, and f(100000) must end with code 24, with no check on detail. The detail may name the procedure, or it may reflect running out of native stack, depending on which limit fires first. What must hold is an error code rather than a crash.